Number entries drop keys the user types. When the user types a point into a field that takes no decimals, or an "e", or one more digit than the field shows, the key is swallowed. The entry then silently becomes a different number: "2.5" turns into 25 and "1e2" into 12. That is worse than refusing the entry. What is wanted: every key stays as typed, and when the entry ends it is settled by one rule shared by every number entry. A number is rounded half to even to the value's decimals. Anything else writes nothing, and the field shows its stored value again.

Today the number validator builds an anchored pattern from m_integerDigits and m_decimals: an optional minus, a bounded run of digits, and an optional point with a bounded number of decimals. Any keystroke that breaks the pattern is Invalid, so QLineEdit refuses it. A point typed into a whole-number box disappears and the next digits join the integer part. That is the cause of the 25-instead-of-2.5 behaviour. The fix is to make validate() accept everything except control characters, which it already strips. The judgement then moves to the end of the entry. Keeping the pattern and only widening it would still drop keys such as "e", and it would still say nothing about what a typed "2.5" means in a whole-number field.

I am adding a static settled(text, decimals) that returns an optional string. A text that fails isNumber yields nothing. A text that already fits is kept as typed, so "007" and "2.50" stay, except that a trailing "5." becomes "5". A text with too many decimals is rounded half to even through LeadingNumber::rounded and rebuilt with the sign and zero padding. Under that rule "2.5" becomes 2, "5.5" becomes 6 and "25.555" with two decimals becomes 25.56. AnyDecimals returns the text untouched. The integer-digit limit is no longer enforced while typing. Bounds belong to the window and apply to the settled number, so the member fields can go and the constructor ignores those arguments.

Callers have to use settled(). The table model's setData rounds or refuses through it. MyText::commit settles non-empty number text, and on failure it reverts to the text shown before the entry, which needs a new m_before. An emptied box still commits empty. Tests should pin half-to-even ties, negative values, a leading point, "5.", AnyDecimals, and rejection of "-", "." and "1e2".